The test that checks sampled durations against the level path, on random signals, compares only the durations and the first sample. Nothing checks how many levels a signal turns into, the length with its limit and padding. It should be pinned down directly, because callers that size or cut waveforms depend on it and could drift from the levels unnoticed.

Right now `Sampled_Length` lives in the anonymous namespace of the sampling source, so only that file can call it. It sums the non-negative durations, rounds the end to a sample with `Sample_Of_us`, raises it to `min_samples`, and caps it at `max_samples` (taken as at least 0). I want it declared in the header next to `Levels_Of_Durations`, described as the number of levels that function makes. Callers can then ask for the length without building the level vector. Since it becomes public, it needs a test of its own.

The random-signal test already covers empty signals, long ones, limits, and padding. That makes it the natural place to assert that `Sampled_Length` equals `Levels_Of_Durations(...).size()` for the same durations and bounds. Negative durations, a zero or negative limit, and padding beyond the end all come through that loop, so one assertion there covers them. I'll also update the comment above the test to say it checks the length.